The table of cases in the test that borrower files are taken only as a matching pair is hard to read. Long rows are wrapped at arbitrary points, so it is unclear which string is the names file, the addresses file, the expected reason, or the expected lists. The same layout problem affects other case tables in the project's tests. I want the long rows laid out one field per line, in the formatter's consistent style, so each expectation can be read at a glance. Short rows stay on one line, and the test's meaning and expected texts stay exactly as they are.

Each case row holds six fields: the case name, the names file content, the addresses file content, the expected reason (or nullptr), the expected names and the expected addresses. Several rows currently pack four or five of these onto the first line and spill the rest onto the next. In "names unreadable", for example, the break falls after the reason string. Seeing which braced list is names and which is addresses takes counting.

I am breaking only the rows that do not fit, placing each field on its own line in the same order. "neither" and "names missing" already fit and stay single-line. Nothing else about the test changes: not the strings, not the nullptrs, not the loop with SCOPED_TRACE. This matches how the other case tables are being laid out at the same time, probably by the project's formatter with bin-packing off.

The LoadLenders wording is also moving to name the file without its folder in the reason. The expected reasons here, such as "\"f.LAD\" fehlt" and the "kann nicht gelesen werden (keine Datei)" text, already use the bare file name, so I leave them alone. Whether the test's paths now exercise that change still needs a look. The test should go on checking that only the "both" case adopts the new lists, {"Anna", "Bert", "Carla"} with their addresses. Every failing case should keep {"Alt", "Carla"} and {"Altweg", "Hof 3"} and report its reason.